On a computer without a microphone, turning on talkback in a live-view cell looks like it works. The device is asked to talk, and the icon and menu mark come on, but nothing is ever sent to the device. On a computer without a sound output, turning on sound does the same thing: it looks active and plays nothing. The operator gets no explanation. Each case should leave the cell's talk or sound off. The operator should be told plainly why, once per session, whichever cell hits it first, and not again on every click.

Right now talkOpen goes straight to the streams. It stops audio, sets the format, and asks the device to talk, without ever checking whether a microphone exists. The capture side only logs the failure and returns nothing. soundOpen sets m_soundOn and the slot's sound flag before it calls startAudio, and it ignores the result. Both paths therefore leave the UI claiming audio is on when it isn't. The root cause is that nothing reports the failure upward. AudioInput::initializeAudio is void, and startAudio's result is dropped.

For talk, I check AudioInput::inputAvailable() before asking the device anything. There's no point opening a talk session nobody can feed. Then I log the reason, call setTalkState(false) so the menu mark clears, and tell the operator. The device can still accept talk through the grid's status or platform-reply handlers, and the microphone can still fail to start after the probe said yes. To cover that, initializeAudio returns bool, and those callers tell the cell on failure. For sound, I move m_soundOn = true after a successful startAudio. On failure I clear slot.sound under the slot lock, stop the audio, uncheck both voice actions, tell the operator, and return 0. The grid and record status are left as they were.

The "told once" state is per session, not per cell, so a file-scope pair of flags is enough. One flag is for the microphone and one for sound output. forgetAudioMissingTold resets them for a new session and for tests. Tests need a settable input probe and a streams fake with no sound output. They should pin down that the hint text appears on the first cell and not on the second or on repeated clicks. They should also confirm that afterwards no talk, sound, grid flag, slot sound, action check, or record-status indicator is on.